The deferred line graph class shows internals in its public interface, a getter for the deferred area and the stroke-area helper, that no caller needs. It also keeps redundant state. Trim the interface so only the setter stays public, and keep one source of truth for each fact.

Today `draw` reads the device pixel ratio from `painter->device()` into a local. It uses that value to decide `m_deferring`, requiring a whole-number ratio. Then `drawLinePlot` reads the ratio from the painter again for `strokeArea` and `wanted.devicePixelRatio`. I want one read per draw, stored in a member that `draw` sets and the const `drawLinePlot` only reads, so the deferring decision and each stroke use the same ratio. Since only `draw` writes it, it needs no `mutable`.

`Line::hasShown` duplicates what `shown.image.isNull()` already says, given the image is null until first stroked. So I drop the flag in `isStrokePending` and `drawLinePlot`, and document the null state on `Stroke::image`. If a finished stroke ever came back null, the line would count as pending and restart, which seems acceptable. Making `strokeArea` private and dropping `deferredArea()` means I still need to check that no caller or test uses them. Tests should pin that `isStrokePending` is true before the first stroke lands and that fractional ratios skip deferral.